The exported C entry points for decimation FIR setup can let a C++ exception, most likely an allocation failure while the filter is designed, escape into the caller. Callers are plain C or other languages that cannot catch it, so the host process ends instead of getting an error code. setDecimationFirParam, and the meter FIR setup beside it, should always return: the existing success value when the coefficients are written, and -1 when an argument is bad or memory runs out. The other decimation entry points should keep reporting -1 exactly as they do now.

Right now setDecimationFirParam calls sonvex::designLowpassPairs directly and maps its bool to 0 or -1. If the design throws, probably std::bad_alloc from a working buffer sized by taps, nothing catches it before the SONVEX_EXTERN_C boundary. gAudioDecimationFir checks pointers and does no allocation. decimationDsdData already uses new (std::nothrow) and returns -1 when the scratch array is null, so neither needs a catch. The same risk exists in setMeterFirParam, whose call to buildMeterTable may allocate.

Rather than writing a try/catch in every exported function, I'll use the shared sonvex::guarded helper from guard.h, which the other entry points are moving to. I pass it the lambda and two fallback codes, most likely one for out-of-memory and one for any other exception. This C API has only one failure code, so both are -1. I'll give that code a name, kFailed, in this file's anonymous namespace and use it in all three functions, so the bare -1 literals share one definition. Success becomes kSonvexOk; that should stay the 0 callers see today, which I still need to confirm in sonvex.h. setMeterFirParam keeps its cheap argument checks outside the guard, so a bad rate, a taps value below 1 or a null table still returns -1 with the table untouched. Only buildMeterTable runs inside the guard.

Edge cases: decimationDsdData must still return 0 when count <= 0, before it looks at any pointer. gAudioDecimationFir must still accept null coefficient or sample pointers when taps is 0. Tests should check that a normal design returns 0 and fills the pairs, that a null output or invalid rate returns -1, and that forcing an allocation failure (for example with an enormous taps value) returns -1 instead of aborting.